Two file readers each carry their own private copy of the same helper, which reads a 4-byte count and treats it as signed. The duplicates can drift apart. One shared version should sit beside the other field readers, and both readers should use it.

Today the arrangement reader and the reader that handles event slots each define their own ReadSignedCount in an anonymous namespace. The two copies are identical. Each reads a 4-byte little-endian unsigned value through ReadFieldUInt, casts it to std::int32_t, and writes the output only when the read succeeds. I want one definition next to ReadFieldUInt in the shared field-reading source, declared in this header with the other field helpers. The header comment should record the width and that the output is written only on success. The local copies then go away. Behaviour should not change, because the body is the same.

I need to check that both translation units include this header. Once the local copies go, they would otherwise lose the name, and no other file should still define the same symbol.

A test should pin three cases. Bytes FF FF FF FF give -1. 0x7FFFFFFF stays positive. A truncated stream returns false and leaves count untouched.